The settings dialog is tied to the whole application object, even though it only needs the lyrics session's host, port and concurrency settings. The application is being split into a session and a window presenter. The dialog should depend only on the session, so it can be built and tested without the window's presenter.

Today CSettingsDlg takes a QuillonApplication& in its constructor and keeps it in the member app. The window passes its own application object in from RunSettingsDialog. The application is splitting into a LyricsSession, which owns folder options, the initial path and mode, the about text and settings, and a DialogPresenter, which drives the window. The dialog belongs with the session. It edits the service host and port and how many songs a folder run holds at once, and none of that touches the window view. So I change the forward declaration, the constructor parameter and the member type to LyricsSession&. The implementation file then includes application/session.h instead of application.h.

I keep the member name app and the parameter name application so the dialog's body stays as it is. I still need to check that every call the dialog makes on app exists on LyricsSession. The caller now passes app.Session(). A test should build the dialog on a bare session and check that OK stores only valid values.